When the server cannot open one of its ports, it only logs that the server "does not listen on port N", or that the game server does not listen on its ports. The operator cannot tell the reason. The start should fail with a message that names each port that failed and says why, for example "in use" or "no permission", so the conflict can be fixed.

Today CSocketApi::Bind returns -1 on its own, before any system call, in two cases: a port outside 0 to 65535, or an ip that MakeAddress rejects. In both cases errno is left as whatever it was before, so it means nothing. The failed bind and listen system calls do set errno, but no caller keeps it. The server layer needs the system's error number from the failed step. For that I am adding LastError, which returns errno, and ListenErrorText, which turns EADDRINUSE into "in use", EACCES and EPERM into "no permission", and anything else into std::strerror text, so the operator never gets a blank reason. Bind should then set errno to EINVAL for its own rejections, so that case also has a meaningful number. Merging the range check and the address check under one condition keeps this to a single place.

The base server probably has to read LastError right after the failing call, on the same thread, because errno is per thread. A test should pin down each mapped text, and check that an unmapped error such as EADDRNOTAVAIL gives non-empty text.